The import screen's background look at the level folders, which runs every 60 ticks, still lists every folder and checks every file's stamp each time, even when nothing has changed. With a large Downloads folder that steady work is wasted. When a folder's own stamp is unchanged, the repeated look should cost only a few files' checks. A file written over in place must still be found soon and read again. The benchmarks should measure the steady case and the case where the folder is listed whole, and they should report how many files were actually read.

Right now ImportCatalogue keeps flat maps of the files it has seen and their stamps, keyed by path. Each look lists every folder and compares every file's stamp. It reads only new or changed files, then returns a freshly sorted vector of candidate pointers. That avoids reading files again, but the listing and the stamp checks grow with the size of the folder, and they happen on every tick cycle.

I plan to track each folder along with its own stamp. When the stamp matches the last listing, I skip the listing and check only a few files in rotation, which catches a file overwritten in place. Files coming or going change the folder stamp, so that case forces a full listing, and so does every eighth look. Because the result is no longer rebuilt on every look, look() will return only a bool: false when `stop` turned true. The caller reads the list through offered(), and offer_mark() tells it whether the offer changed, so it can skip re-sorting and comparing. The other route the code suggests is keeping the stamp-everything pass and making it cheaper. That still scales with the folder, so I prefer this one.

Callers of the old optional-vector return have to change. list_candidates in the import screen only wrapped that return, so I'll remove it and check that nothing else uses it. list_plain_files now yields FolderEntry names instead of stamped paths, so has_level_extension will take a native name view and find the extension itself, still rejecting a name whose only dot comes first.

In the benchmark, the known-files case should add up files_read across iterations rather than take one final value, and it should report offered() as its size. A second benchmark will create and delete a file outside the timed region so the folder stamp changes and the next look takes the full-listing path. Each benchmark reports how many files it actually read, which in both cases should be none. The catalogue test should pin down four things: the first look reads everything and the next reads nothing; a new file alone gets read and moves the offer mark; a file overwritten in place is found within eight looks; and a look already told to stop returns false.